The concurrent-update test for the delivery-note (SJ) number ends each round by asking the system for the next number and comparing the formatted result. That check consumes a number and depends on session formatting. It should instead confirm what the stored counter actually holds after both writers finish, so a failure points at the counter itself.

After the two concurrent `UpdateNomorSJ` calls, which offer "0007" and "0003", the verification loop currently builds a `Session` from `sessionOf(round)` and an `Env` with a `RecordingMessages` sink. It derives a month-year suffix and expects `AmbilNomorSJ(env)` to return "0008" plus that suffix. This mixes two things. `AmbilNomorSJ` is another operation under test, and it probably advances the counter as a side effect. The suffix logic also has nothing to do with whether the concurrent updates left the counter in the right state. If either of them misbehaves, the test fails for the wrong reason.

I plan to read the stored value directly with a small `counter` helper that takes the database, the round's month and year (via `roundMonth`/`roundYear`), the "NSJ" kind, and a "*" key. What that key means is not clear to me. I also need to confirm it matches the row `UpdateNomorSJ` writes. Once the read is direct, the session, env and messages objects are no longer needed here. The check that the two writers were given distinct numbers stays as it is. The test should pin that the raw counter ends at "0008" for every round, past both offered values, with nothing consumed by the check itself.